On the invoice data page, returning to an invoice after something elsewhere has changed it only redraws the visit list. The other fields keep their old values. For example, after a new invoice is sent by e-mail its status may change, but the page still shows the stale status and other values until the invoice is opened again. On the next save this could also overwrite the newer record. Refreshing the page should show the invoice as it is now, fields and visits alike. The three invoice pages also repeat the same scrolling-sheet and button setup code, and that repetition should go.

Today `TInvoiceDataPage::Refresh` ignores its page argument and calls only `FillVisitList`. That rebuilds the visit tree, the open sum in `m_editSum` and the date column width, and nothing else. Name, address, dates, number, reference, the status combo and overdue fees all stay as they were set by the last `DisplayInvoice`. That was fine while nothing but this page touched the open invoice. It stops being fine once another flow, such as e-mailing a freshly created invoice, updates the record, probably its status, and then sends the user back here. The page looks current but is not. Because the field connections write every edit straight back through `Edit`, stale values are also a quiet way to lose the other flow's change.

The simplest correct refresh is to run `DisplayInvoice` instead. It already fills every field from the invoice and calls `m_form.RefreshTitle()`, and I expect it to end by filling the visit list, so the visits are still covered. I should confirm that it does, because if it doesn't, `Refresh` needs both calls. I prefer this to adding a separate "re-read status" path in the e-mail flow. Any other flow that edits the record would need the same special case, while a full redisplay on refresh covers all of them. I'll leave a short comment in `Refresh` saying why it redisplays the whole invoice, so nobody trims it back to the list.

The risk is the signal wiring. `DisplayInvoice` sets texts on line edits, the address memo, the dates and the status combo, and each of those has a `textChanged` or similar connection that calls `Edit`. If `DisplayInvoice` doesn't already block or ignore those while it fills the fields, a refresh would mark the invoice as changed, or churn through `SetName` and friends, with the values it just read. `ShowInvoice` presumably already goes through the same path, so there is probably a guard in place, but it needs a look. The other edge case is refreshing with no invoice loaded. `FillVisitList` clears the sum and returns early in its empty case, and `DisplayInvoice` needs to handle the same state just as cleanly.

While I'm in this file, the page builds its scroll box by hand: a `TKuvoScrollBox` with the `ScrollBoxInvoiceData` name, resizable, frameless, a `TabSheetInvoiceData` sheet without auto-fill, and an outer zero-margin layout. The list and search pages repeat the same dozen lines. I'll fold that into one shared `ScrollingSheet` helper. It creates the outer layout itself and returns the sheet, and it takes an optional out-parameter, because this page keeps `m_scrollBox` while the other two don't. The repeated new-`QPushButton`-then-`SetupButton` pairs become a `Button(text, name, parent)` helper. Object names must stay exactly as they are, since lookups and styling probably depend on them. The list and search pages switch to the same helpers.

The rest is line-width reflow with no behavioural effect. That covers the `m_memoAddress` connection, the delete-button connect, the status index expression, the client-name lookup and the date column width.

A test should open an invoice, then change its status and one text field behind the page's back through the database, call `Refresh`, and check that the status combo, the field and the visit list show the new record. It should also check that the invoice is not flagged as modified afterwards. For the refactor, a test should find each page's scroll box, sheet and buttons by their existing object names and confirm that the data page's `m_scrollBox` is non-null.